The screenshot test that photographs tutorial steps at three window sizes in four locales produces unreliable pictures. The window is resized for every step, so the tiles are still re-laying out while each step settles. Steps that pass through the officers' list can also leave the side panel open over later shots. The test should resize once per tier and let the layout and tiles finish before any step runs. Each picture should then show only the tutorial bubble over a settled screen, which keeps the screenshots comparable across runs.

Right now the test loops over locales, then steps, then sizes. For each step it skips and restarts the tutorial, advances to the step, and only then resizes the window and root to 800×600, 1280×800 and 1920×1080. It waits for the overlay fade, checks the bubble and text height, and calls settleTiles just before saving. So every resize happens after the step's content exists. The tiles then reflow under a bubble that was built for a different size, and the settleTiles at the end has to absorb a full relayout each time. Any step on the way that opens the officers' side panel leaves it open, and that panel covers later pictures.

I'll make size the outer loop. I resize once per tier, wait 100 ms and settle the tiles, and only then go through locales and steps. Steps no longer trigger resizes, so the per-shot settleTiles can go. After the step is reached I close the side panel through page->closeSidePanel so a panel opened by a passing step doesn't appear. I still need to check that closeSidePanel is harmless when no panel is open, because most steps won't have opened one. Reordering the loops also means the locale changes three times as often. Each step already restarts the tutorial in the current locale, so the content is still built correctly.

The assertions stay the same: a bubble exists, and the text label is at least as tall as heightForWidth for its width. The failure messages still include the tag and the step name or width. Screenshot file names don't include the size, so each tier overwrites the previous one's pictures, and the 1920×1080 shots are the ones that remain. I'll leave that as it is for now, but it probably deserves a look.